The header of the plug-in's one HTTP helper leaves callers guessing at key parts of its contract. It names an "overall deadline" without saying how long it is. It says signed requests are not redirected, but not what a caller gets back when the server answers one with a 3xx. It does not say whether 4xx/5xx count as answers, what the failure text is when nothing failed, or whether the body may be read twice. Callers and the tests being written against this class need that contract stated precisely, so they can rely on it and check it.

Today the comment above the class promises an idle transfer timeout from "timeout_ms" plus an overall deadline, a size cap, TLS verification with extra CA certificates, the system proxy, and no redirects for signed requests. answeredStatus() returns the status for a whole reply and 0 otherwise. failureReason() and body() each have a single line of description. That is enough to use the class, but not enough to write tests against it or to handle every outcome in a caller.

The gaps are concrete. The deadline's length matters to anyone tuning "timeout_ms", and I expect it to be three times the idle timeout. I still have to confirm that against the implementation before I write it down. For a redirected signed request, the caller needs to know that answeredStatus() gives 0, and that failureReason() names the Location it pointed to, so the user sees why nothing came back. It also needs to know that unsigned requests do follow redirects, within whatever limits the implementation applies. 4xx and 5xx should be stated as whole answers, so callers read their bodies instead of treating them as transport failures. failureReason() should say it returns empty on success. body() should say it can be called repeatedly, because it keeps what it already drained from the reply. Each of these has to match the code exactly, so I will read the implementation for each claim rather than describe what I think it does.

I prefer documenting the contract in the header over scattering notes at call sites. The header is where callers look, and the tests can then check the header sentence by sentence. While here, I will switch the wrapped parameter lists of get(), post() and send() to a plain fixed indent, matching the style used elsewhere.

Tests should pin down these points:
- a 3xx to a signed request yields status 0 and a reason naming the target;
- an unsigned redirect is followed;
- a 404 or 500 gives its status and body;
- a stalled server trips the idle timeout, and a dripping one trips the overall deadline;
- an oversize body is cut and reported;
- a server certificate from an extra CA listed in "ca_certificates" is accepted.

That last case needs a throwaway CA and a local server certificate. The tests also need a settings store kept apart from the user's real one.